The program editor window, like the other dialogs, is tied directly to the concrete main window class. It needs the whole main window header and cannot be built or tested without one. It should depend only on the narrow set of main-window services it actually uses.

Today the header forward-declares frmMain. The frmProgEdit constructor takes a frmMain reference, and the window keeps it as m_main next to the frmProgConsole reference. The same pattern is being replaced across the sibling dialogs: frmProgConsole, frmCalProtocolTurb, frmCalProtocolPH and frmDocument are moving to a MainWindowContext reference. For the parent widget they use frameWidget(), and command-state updates go through the context rather than basMain. The program editor is opened from the console, which will only hold a context, so it has to accept the same type. Otherwise the console would need to downcast or keep a second reference.

In the header I only swap the forward declaration, the constructor parameter and the member type. The implementation file still needs a look. Anywhere it passes m_main as a QWidget parent, or calls windowIcon() on it, has to go through frameWidget(). Uses of shared() probably need SharedObjects.h included directly rather than arriving through frmMain.h. A test should build the editor against a stub context and check that it parents to the frame widget.